Output writers open a file, write into it, and close it by hand at the end. If anything between the open and the close exits early or throws, the handle leaks and the file may be left partly written or unflushed. Every auxiliary PDB/CIF writer should release its file on every path out.

Today write_set_ensemble takes a raw FILE* from create_file(name_pdbcif_outfile(part)) and relies on the close_file(fp) at the bottom. The code in between calls write_cif_header, writers for each set and end_pdbfile. If any of these throws, or if an assertion unwinds, the close never runs. Nothing frees the stream, and buffered output may never reach disk. The same open-then-close pattern recurs across many writers: imotifs, sets, splays, stacks, mpSegs, pairs, and the write_struct_mol-style functions that return early in the CIF branch.

I'll hold the handle in a scoped_file owner and keep a plain fp from sf.get(), so the body and every helper taking a FILE* stays as it is. The explicit close becomes sf.close(). That keeps the current point of closing on the normal path, so errors from closing still surface where they do now, and the destructor covers the other exits. I prefer this to adding try/catch blocks in each writer, which would repeat across all these functions. I still need to confirm that scoped_file's close() is idempotent, so the destructor won't close a second time. A test should check that the output file is complete and closed after a normal run, and that no handle is left open when a writer unwinds midway.